When the runner is headless, every splash (image, video, text, and the game information window) only prints its line and returns. It never clears the input, which a windowed splash that holds the game does. A key held before the splash therefore stays held in a headless run but is dropped in a windowed one, so the two runs drift apart. Headless splashes that would hold the game should leave the input cleared, as in a window. Splashes that let the game keep running should leave input alone.

Today, each of ShowImage, ShowVideo, ShowText and ShowGameInformation checks SplashHeadless() and returns right after PrintLine, before calling Show. The headless path has no side effect except the printed line. In a window, a splash that holds the game leaves the input cleared when it is done. So a held key survives a headless splash but not a windowed one. Scripts that read keys afterwards then behave differently, and headless tests stop telling us what the windowed game does.

The cleanest fix is a small helper used by all four headless branches. It prints the line and, if SplashHoldsGame(SplashModeOf(settings)) is true, clears CurrentInput(). I pass in the same settings the windowed call would use. For image, video and text that is CurrentSplashSettings(). For game information it is InformationSettings(info), since that window has its own settings and shouldn't be judged by the current splash ones. I could clear input unconditionally, but that would be wrong for a free splash (main and interrupt both off), where the game keeps running and keys must persist. I also considered routing headless runs through Show itself. That would drag in window, audio and video decoding just to get a side effect, so a direct clear is simpler.

For edge cases: error paths (missing file, failed load) still return early through ReportRunError before reaching the headless branch, so they print only their error message and clear nothing. That matches the windowed flow, where Show is never reached either. The printed text of each line stays exactly as it is now; only the input effect is new. The video loop flag and the delay suffixes are still just text in the line.

I should confirm that SplashHoldsGame and SplashModeOf are visible in this file with the signatures I expect. The whole-state Clear() on the input should match what the windowed close does. If the windowed path clears something narrower or wider, the headless one should do the same. I'll check that in the Show machinery.

The test should press a key with KeyDown(65), show a text splash headless under the default settings, and expect KeyHeld(65) to be false. It should then set splash_set_main(0) and splash_set_interrupt(0), press again, show the splash again, and expect the key to still be held. That pins down both the clearing and the fact that a free splash leaves input alone. It fits naturally in the existing HeadlessLinesAndMessages test, which already drives these calls and captures their printed lines.